When a drive recording lists a file, the path is shortened to be relative to the program folder only if it was given as an absolute path. Relative paths, paths containing "." or "..", and a relative program folder yield inconsistent or misleading names in the recording. Files inside the program folder should always be shown relative to it, and all other files by their full path.

Today DriveRecorder::file shortens the path only when path.is_absolute() is true. It calls lexically_relative against programFolder_ and takes the result if it does not begin with "..". A relative path is written exactly as given, so the same file can be written one way or another depending on the caller. Since neither side is normalized, a path such as folder/sub/../x compares against an unnormalized programFolder_. If programFolder_ is itself relative while path is absolute, lexically_relative gives an empty path and the full path shows.

I'll make both paths absolute with std::filesystem::absolute and then lexically_normal, and compare those. Then every input lands on one form. I use the error_code overload so a failure in absolute does not throw while recording. On failure it probably returns an empty path and an empty name shows. The hash still reads the original path. Tests should cover a relative path inside the folder, an absolute path inside it, a path outside (shown whole), a path with "..", and a relative programFolder_.